The firmware update flow waits a fixed, long time after sending the update, so any test that exercises the update state, such as checking that network read and save are refused while updating, must sit through the full wait. Tests need to shorten this wait, as they already can for the notice wait.

The handlers() struct already holds test-tunable timing values next to the injected handlers: jobPauseMs, noticeWaitMs and fileTimeStepNs, each with a getter and setter. The firmware wait has no entry there, so the update path probably reads FIRMWARE_WAIT_MS directly. Now that MainWindow refuses network read and save while an update is running, tests have to hold the window in that state and release it quickly. A separate timer abstraction would be heavier than needed. Following the existing pattern keeps it uniform: a firmwareWaitMs field that defaults to 0, a getter that returns the override only when it is greater than zero and otherwise FIRMWARE_WAIT_MS, and a setter.

Because of that condition, setting 0 or a negative value restores the default, so a test cannot ask for a zero wait. It has to use a small positive value. Every place that uses FIRMWARE_WAIT_MS for the wait still needs checking and routing through the getter, and the new pair needs declaring wherever the other accessors are declared. Tests should confirm that the default returns the constant, that a positive override is returned as set, and that resetting to 0 restores the default, so one test's override does not leak into the next.